Streaming a Chat Completions response reads each chunk into a brand-new chunk object, so every chunk allocates its id, model, choice lists and text again. A long stream repeats the same allocations over and over. Reading a chunk should be able to reuse the buffers of the chunk read just before it, with results exactly as before.

Today read_chat_completions_stream_chunk_text starts every read from an empty Chunk{} and passes it to read_event_text. The strings and vectors of the previous chunk are freed after its transform, and the next read allocates them again. My plan is to add an overload that takes the previous chunk as an rvalue (`used`) and builds its starting record with a RecordCodec helper. That helper swaps in the emptied string and vector buffers of listed members that are not Kept, and only when the fresh member is empty and the old one has more capacity. The one-argument form then forwards with an empty chunk. In the header I document that `used` is left empty and that the outcome is unchanged. The stage adapter probably also needs a per-stage reader that detects this overload, keeps the event after its transform and feeds it back on the next read.

The main risk is stale data leaking into the result. A member or choice present in the earlier chunk and missing from the new one must still come out absent. A shorter id must not keep tail bytes. A repeated member, or an error that takes the value road, must behave the same way. So the test should read every recorded chunk, plus a few edge texts, after every other one, and compare the written output or the error message with a fresh read.